Lua scripts using the CCB proxy can attach handlers to buttons, menus, keypad and selectors, but not to edit boxes or to a CCB timeline finishing a sequence. Scripts need to hear the editing cycle of a CCEditBox and completed animation sequences through the proxy, under the names handleEditEvent and handleAnimationComplate.

CCBProxy's handleEvent overloads today cover CCControlButton and the other native listeners, each going through addHandler, which wraps the Lua function reference in a LuaEventHandler and keeps it in m_handlers. For an edit box, the same path works. I add an overload that takes a CCEditBox, sets the typename, and calls attachToEditBox. That call makes the handler the box's delegate, retains the box, and releases it again on detach. For the animation manager, the LuaEventHandler has a handle(manager, handler) form that records the function reference itself and sets itself as the manager's delegate. So I create the handler directly with LuaEventHandler::create(m_state) and then add it to m_handlers, so the proxy still owns it. I leave a comment explaining why addHandler is bypassed there.

The Lua side only calls these overloads when both the proxy and the object are non-null, since otherwise no id is taken. Tests should check several things: that a sliding document's sequence completion reaches Lua with the manager and the sequence name; that the edit box's begin, change, end and return events arrive; and that detaching clears the delegate only when the box still points at the handler.